The left and right arrow keys should move the waveform view by a tenth of the window actually on screen. Today they always step a tenth of the configured display length, so after zooming in or out a key press jumps too far or barely moves.

Today keyPressEvent in WaveFormPlot builds the step itself: displaySeconds() times 100 ms, then calls panWindow. That is a tenth of the nominal width only. Once zoomAtCenter has changed the window, the real width no longer matches displaySeconds, so the step is wrong. The window class already owns the true edges, so I want it to answer the question directly. I'll add share(fraction): that fraction of the real width, in whole ms, cut towards zero. The plot will then pass -0.1 or 0.1 through a capture-level panWindowShare instead of computing milliseconds. I prefer this to exposing the width to the plot and multiplying there, because one owner of the window arithmetic keeps the rounding in one place.

Cutting towards zero keeps left and right steps the same size. A very narrow window (under 10 ms) will probably give a step of zero. The capture side still needs the new pan-by-share entry. While I'm in the header, I'll write down how setDisplaySeconds treats the right edge and the clamp at 0.

Tests should pin down three things: after a zoom, share(0.1) follows the zoomed width rather than displaySeconds; negative fractions truncate symmetrically; an empty window yields 0.